The company and contact forms, and the main window, expose every control as a public member of the form class. Any code, including the tests, can reach into a form and read or change a field such as the company name or surname directly. That makes the form's real interface hard to see and ties everything to the internals of each form. The controls should be grouped behind one accessor on each form, and the two-user tests should keep checking exactly the same behaviour: edits, conflicts, lock timeouts, deletions and reconnects after a lost server.

Today the two-user tests drive the company form through `form->EditNAZEV_FIRMA`. The disconnect case on the contact form uses `form.EditPrijmeni`. Both are public data members of the form classes. The tests set text, press F2, Return or Escape, and then compare the field's text with what is stored in FIRMA or with what the user typed. So the tests treat the form as a bag of widgets, and the form classes have to keep those widgets public for them.

I want the form classes to hold their controls in one place, behind a single `ui()` accessor, instead of spreading dozens of widget pointers across the class's public surface. Once the controls move there, every outside reference to `EditNAZEV_FIRMA`, `EditPrijmeni`, `EditID`, the toolbar buttons and the export actions stops compiling. The company form tests, the office-integrity tests and the transfer tests on the main window all reach widgets the same way, so they need the same rewrite. This file is one of them.

One alternative is to keep forwarding pointer members on each form so the old names keep working. That would double every control, and the two copies could drift apart. It would also defeat the point, because the public surface would stay as large as it is. Another is to make the test classes friends of the forms. That ties production headers to test names and still leaves the widgets loose in the class. A single accessor returning the controls keeps the rewrite mechanical: `form->X` becomes `form->ui().X` wherever `form` is a pointer, as with `first->form` and `second->form`. It becomes `form.ui().X` wherever it is a local object, as with the contact form in the disconnect test. The tests use `.` on the result, so `ui()` has to give back a reference or an object, not a pointer.

The rewrite must not touch the surrounding logic. Conflict detection, the lock-timeout wait, the deleted-company case and reconnecting after `server->stop()` and `server->start()` stay as they are. The same goes for the assertions on `messages`, `isBrowseMode()` and `companyName`. Every reading of a field happens while the form is in whatever state the test has just driven it into, so the only thing that changes is the path to the widget. What it holds and when it is read stay the same. I also have to catch every occurrence in this file, including the ones inside QCOMPARE and the one on `second->form` in the helper that checks the second user is showing a stored company.

Elsewhere, the company form tests lose their local fixture struct. Those helpers probably move into a shared company-form fixture header. That is a separate concern, but it comes in the same pass because those tests also stop touching members directly. I still need to check whether any non-test code outside the forms reads these members, such as the main window wiring the contact form. Those callers need the same treatment.

For testing, no new assertion is needed. The existing cases are the check that the accessor exposes the same live widgets the form itself uses. Text set through `ui()` has to be what gets confirmed to the database. Text read back through `ui()` after Escape has to show the reloaded record. If `ui()` handed out a copy or a different instance, the conflict test would catch it at once. Its check that the field shows "Alfa podle Jany" after Escape is the one to watch.